Two table-driven tests have grown past what their names promise. The bad-documents test should show that an error names every element on the way down to the fault, and the calls test should show that values the schema forbids are rejected without changing anything. Both tables now also hold near-duplicate cases and cases about other concerns, such as xsi:nil handling, null mandatory properties and wrong element names on setters. That makes failures harder to read and ties these tests to message text they are not meant to guard. Each table should keep one case for each distinct behaviour it is about.

The `ErrorsNameEveryElementOnTheWayDown` table edits purchase_order.xml and showcase_canvas.xml by string replacement. It checks that the error code, source and message list each enclosing element through `inItem`, `inLayer` or explicit "Failed to process the element [...]" lines. The `WhatTheSchemaForbidsIsRejectedAndChangesNothing` table runs setter lambdas and compares the thrown message. Both have collected cases that repeat a kind of error already covered, or that test something else.

In the document table, the `<quantity>one<` case gives "13 i4FromString ... Type mismatch" inside an item. The `<x>five</x>` case already covers that same mismatch, and it is the more useful one because the model group names its parent element twice. Dropping `<city>` under billTo and `<radius>` under shape both give "131 Vexlo9 ... Failed to find a required element". The `productName` case already shows that error under an enclosing path. The two xsi:nil cases, on `meta` and on `owner` with the value "1", are about nil handling ("Unexpected Attribute [xsi:nil]" and "Unexpected Value for Attribute [xsi:nil]"), not about naming the path. I am removing these five. What stays still covers each distinct outcome in this table: pattern, restriction, decimal parse, missing required element, missing named child, missing attribute, substitution failure and the doubled model-group name.

In the calls table, `mower.USPrice(nullptr)` gives "105 Throw_IfPropertyIsNull". `order->shipTo(std::make_shared<po::USAddress>())` gives "105 Throw_IfElementNameDiffers". Both are misuse checks on the generated API rather than schema restrictions on values. Their expected texts also contain typos ("may node be null", "requrires"), so pinning them here would lock in wording that nobody means to promise. I am removing both. The pattern, LONG restriction and choice cases stay. The choice case's expected text has its own oddity ("bay be"), but I leave that one alone.

An alternative would be to keep every case and just split the tables. I would rather not grow new tests blindly. If nil handling and setter misuse need coverage, they belong in tests named for them, and I still need to check whether such tests already exist before counting the coverage as kept. Both loops iterate over whatever the table holds, and the document loop uses `SCOPED_TRACE` with `c.from + " -> " + c.to`, so removing rows needs no change to the loop bodies.

The remaining cases should still pin down that each level is named exactly once, apart from the documented double name in the model group. They should also pin down that the error code and source prefix come through unchanged. On the calls side, the "changes nothing" half of the test still has to hold for every remaining row. I will rerun both tests to confirm that the shrunken tables still pass and that no remaining row matched a replacement target only by accident.